When a player re-sends a claim for a round that an operator has since taken off the boards, the answer still gives it ranks it no longer has. Such a repeated claim should instead say the round was removed by an operator and is not placed.

Api::answerFrom replays a stored verdict. When the verdict points at a record, it looks the record up. If the record has a non-empty held reason and is not removed, it answers that the round is held. Otherwise any record that exists goes to ranks(r->id, r->score, r->atMs). A removed record therefore falls through to ranking, and so does a removed record that still carries a held reason, because the !r->removed guard sends it past the held answer. The player is then told a rank the boards no longer show.

I want removal checked first. A removed record answers placed false with refused "removed" and a short message, which matches the refusal shape callers probably already handle. Once that check comes first, the held branch no longer needs its own removed test. The test should approve a held round and check that it ranks. Then it calls store.removeRecord, advances time by kClaimRefillMs so the claim is not rate-limited, sends the claim again, and expects placed false with refused "removed". The replay count should stay as it was.